Several test files copy the same two snippets. One works out which FIFO a reader of an odd (non-regular) quest file would block on. The other holds an exclusive SQLite lock on data.mdb while an operation runs, then checks the error it raises. The copies already differ: one converts the path with QFile::encodeName and one uses toStdString. I want each rule written once and shared, so every test locks the file and finds the FIFO the same way.

Right now the QuestStore tests, the RoomTable tests and the format-detection test each pick the FIFO with their own ternary: dir.filePath("data.mdb.fifo") for OddFile::LinkToFifo, otherwise dir.filePath(). makeOddFile builds that same name separately as name + ".fifo". The two only match because dir.filePath() probably ends in data.mdb. I'll add oddFileFifo(kind, path) next to makeOddFile, returning path + ".fifo" for the link and path otherwise, and have makeOddFile use it too. Then the FIFO a test waits on is the one that was made.

The locked-file tests each open a second SQLite::Database, run BEGIN EXCLUSIVE, call the operation in a try block, record ADD_FAILURE if nothing throws, and ROLLBACK at the end. QuestStore passes dir.filePath().toStdString() straight in, while RoomTable goes through QFile::encodeName, so they can disagree on non-ASCII paths. I'll put this in a new heldlock.h as raisedWhileLocked(path, fn). It holds the lock around fn, releases it however fn exits, and returns the caught RuntimeError, or nothing if fn succeeded. The callers then ASSERT_TRUE on the result and check number() and description(). The expectations stay where they are, because each caller checks a different code: kReadFailed for a read, kFileLocked for an open.

The helper should use the encodeName form. The tests should still pin the exact Russian messages, check that a read that does not fail is reported, and check the error codes for every OddFile kind. Other tests that take the lock the same way probably need a look.